The settings test is slower than it needs to be. Every row of the load-then-save check makes its own temporary folder on the real disk. The settings store flushes every key it saves to disk, so each row pays for many disk syncs. On a machine with a memory-backed folder, the scratch files for these rows should go there. Elsewhere the test should still run, in the ordinary temporary location. The rows must still keep their files apart. The goal is a quicker suite that checks exactly what it checks today.

Today `loadThenSave` builds a fresh `QTemporaryDir` in each data row. It writes `in.ini` into that folder, loads it through `SettingsStore`, and saves into `out.ini` next to it. Every `saveSetup` and `saveOptions` call flushes to the disk, so each row costs several syncs on whatever backs the default temporary path. The cause is the disk under the files, not the test logic. So I keep the test logic as it is and change only where the files live.

I plan to give the test class one `QTemporaryDir` member whose template sits under `/dev/shm` when that folder is writable. When it is not, the template is an empty string. I still need to confirm that `QTemporaryDir` then falls back to its default location and does not fail. A single folder for the whole class replaces one folder per row, so the rows need distinct file names. I will name each row's input after `QTest::currentDataTag()` and its output after the input plus `.saved`. For that to work, every data tag passed to `row` must be a valid, unique file name with no slash in it. I have to check the existing tags for that. A repeated tag would also let a later row read an earlier row's saved file.

I am not turning `saveFolder` into a user of the shared folder. It builds a `records` subfolder and compares paths, so it keeps its own `QTemporaryDir`, only made `const`. In the `finalName` test, the `SaveFileNames::suffixes` comparison runs again for every data row even though its input never changes. I am taking it out of that row-driven test. Whether suffixes is still covered elsewhere needs a look. What the rows must still pin down is unchanged: the loaded `timeAxisFactor` and `portIndex`, and the exact dump of the saved file, now taken from the `.saved` path.